The hypergeometric function misbehaves when a parameter is a non-positive integer of huge magnitude, such as a = -1e300, or when c - a, c - b or the integer gap near z = 1 is enormous. These values are converted to integer types before any range check, and that conversion is undefined when the value does not fit, so the result is not reliable. Such inputs should give a clean NaN, or the existing divergence failure when c is a pole. Ordinary polynomial cases should give exactly the same values as today.

Today `HypGeom` turns a non-positive integer `a` or `b` into a `long` with `static_cast<long>(-a)` and only then compares that degree against `kMaxRecurrenceSteps`. For a value like -1e300 the cast is undefined before the guard can run. `AroundOne` has the same problem twice. When `c - a` or `c - b` is a non-positive integer, it casts `-ca` or `-cb` to `long` with no bound at all and passes it to `Polynomial` as the loop count. On the logarithmic branch it casts `mr` to `int` and only afterwards compares `mi` with `kMaxTerms`, so a huge `mr` overflows before it is checked. None of these guards can work, because each one runs after the conversion.

My fix is to keep these quantities as doubles until they are known to be small. `Polynomial` no longer takes an integer degree. It loops with a double counter while `k < -a`. Every caller already knows `a` is a whole number, and callers bound its size before the call, so the loop ends after a bounded number of steps. I prefer this to clamping before the cast, because clamping would still need a separate range test and would keep two values for the same quantity. In `HypGeom` the degree becomes a double, and choosing `first` becomes `-degree == a ? a : b`. That test matches `a` exactly when the degree came from `a`. If it came from `b` and `a == b`, either choice gives the same polynomial.

The order of the checks also changes. The pole test on `c` now runs before the size limit. A huge terminating degree with a pole at a smaller `-c` then reports `kHypergeometricDivergent`, which is the true answer, instead of an unexplained NaN. The `kMaxRecurrenceSteps` check moves inside the terminating branch, so it applies only when a polynomial will actually be summed. In `AroundOne`, a terminating `c - a` or `c - b` larger than `kMaxRecurrenceSteps` returns the unconverged estimate `e`. That follows how the function already gives up when `mi` exceeds `kMaxTerms`, and I assume the callers already handle an unconverged estimate. On the logarithmic branch I compare `mr` with `kMaxTerms` while it is still a double and cast only afterwards.

Edge cases I still need to check: `a = -0.0` gives zero iterations, so the result is 1. A degree exactly equal to `kMaxRecurrenceSteps` is still accepted, since both checks use a strict greater-than. When both `a` and `b` are non-positive integers, the smaller degree must still win, and the double comparison `-b < degree` keeps that rule. I should also see whether any other caller of `Polynomial` still passes the old fifth argument, because it will no longer compile.

Tests should pin down several things. Small polynomial cases, such as a = -3, must keep their current values to the last bit. A huge negative integer `a` with a non-pole `c` must give NaN. A huge `a` with a small non-positive integer `c` must report the divergence failure. Inputs near z = 1 with enormous `c - a`, and with an enormous integer `c - a - b`, must run without undefined behaviour and fall back gracefully. Running the suite under UBSan would show that the float-to-integer overflows are gone.